When listing serial ports, an entry in the virtual ports folder that points to a pseudo-terminal which no longer exists (no process holds that pty number) is left behind. Listing should clean up such dangling entries, just as it already drops entries whose simulator has ended.

Today, ListPorts in TBasicComPortCtrl removes an entry whose simulator has ended without ever opening it, so nothing is written to that pty. The case probably not covered is a symlink whose target, such as /dev/pts/999999, no longer exists at all. Whatever check decides that an entry is stale likely depends on finding or locking the target pty. When the target is missing, that check probably fails early, the entry is skipped, and it is never deleted. I need to check the real code path. The fix should treat a missing target as stale and remove the link, using symlink_status so that the dangling link itself is what gets tested and deleted.

The test adds to the existing "ended simulator" case. It creates a symlink named "gone" in VirtualPortsFolder() that points to a pty number nobody holds, calls ListPorts, and expects that fs::exists on the link's symlink_status is false. The test must check symlink_status rather than status, because status on a dangling link reports false even while the link is still there.